Reordering the page's drawing order needs a way to take one entry and put it at another position, with the entries in between shifting up or down by one. Out-of-range positions must leave the list unchanged, and the end mark after the last used entry must survive. Without this, objects cannot be brought forward or sent back reliably.

The draw order is an array, DrawOrder, of kind-and-index entries. DrawOrderCount counts the used entries, and a kDrawEndMark entry follows the last one. The move I want, MoveDrawOrderEntry(from, to), takes the entry at from out and reinserts it at to. Entries between the two positions shift by one toward the gap, so 1→3 on four entries gives 0, 2, 3, 1 and 3→0 gives 3, 0, 1, 2. This works like a rotation of the slice between from and to. It is not a swap, which would leave 0, 3, 2, 1 for 1→3.

The edge cases are a move onto the same place and positions outside zero to DrawOrderCount − 1. A position equal to the count, such as 4 with four entries, is past the used entries and should move nothing. A negative position should likewise leave the list untouched, so the move must not touch the end mark at the count.

The test sets up four circle entries plus the end mark and runs each case under SCOPED_TRACE. It checks the used indices and that the end mark is still in place. Because DrawOrder and DrawOrderCount are shared state, the test then restores them with BuildDefaultDrawOrder so later tests start clean.